When a G64 or NIB file is truncated, any track dump the table lists past the file's end is silently dropped, exactly as if the table had no entry for it. Callers then cannot tell "not recorded" from "file cut short". Such tracks should still be listed, flagged as cut and carrying no bytes, so a damaged file can be reported as such.

Today the header says each offset and length is checked against the file, and a dump that does not lie wholly inside it is left out as if the table had no entry. That throws information away. A truncated image and an image that simply never recorded a track look the same to whoever walks the returned vector, so a tool cannot warn that the file is damaged. I could add a separate count of dropped entries or return an error for the whole file. But a per-entry marker keeps the track number and half-track flag attached to the damaged dump, and the good tracks stay usable. So gcr_entry_t gets a `cut` flag, with offset and length set to 0 so nobody reads past the end by mistake.

The edge cases need pinning down in the G64 comment. An offset of 0 means the track is not recorded, and that is different from cut. Half tracks are still skipped. Tracks shorter than kGcrMinimumTrackBytes are still skipped, not marked cut. The parsers for both listG64Tracks and the NIB lister must set the flag, and callers probably need a look so they skip or report cut entries. Tests should truncate a file mid-dump and expect a cut entry with zero offset and length. They should also cover a zero offset, which must yield no entry, and a too-short track, which must yield no entry either.